A box table built for a report with many thousands of rows uses far more memory than the report's text itself. Every cell is held as its own heap string in a per-row vector, and the graph bar is stored as one more string per row. We want the table to cost little more than the text it holds, while drawing exactly as it does today: same padding, same alignment, same "~" shortening of over-long cells with the same list of cut cells, and the same bar lengths, blanks and indent.

Today `AddRow` cuts the incoming text at a NUL, then splits it on newlines into `row.cells`, one `std::string` per column, and widens each column as it goes. `PrepareColumns` appends one more string to every row for the bar: a single blank for `kNoBar`, otherwise a run of `kBarByte` whose length is the bar truncated toward zero and held within 0..graph width. `CutWideCells` rewrites over-long cells in place as "~" plus their last limit-1 characters and records each original and shortened pair. So each row carries a vector header, one allocation per non-trivial cell, and a bar string. With thousands of rows the per-cell overhead dwarfs the text.

My plan is to keep all cell text in a single `text_` string. Each row records where it begins in that string, and each cell is a pair of 32-bit offset and size relative to its row's start. The cells live in one flat `cells_` vector indexed by row times `data_columns_`. `data_columns_` is the column count the constructor sets up. It has to be remembered separately, because `PrepareColumns` may still push the bar column onto `columns_`. The offsets being row-relative is what makes 32 bits enough: a single report row is nowhere near 4 GiB, though `text_` as a whole may grow past it. Only the cell bytes go into `text_`. The newlines and any lines beyond the last column are dropped. A missing cell stays an empty span, as the default-constructed cell, so every row still has exactly one cell per data column.

The obvious alternative is to keep the per-row vectors and just hold `string_view`s into a shared buffer. But a view is twice the size of my pair, and the vector headers remain. The bar strings are the other big cost, and I don't need to store them at all. The bar column can be drawn straight from `graph_value` and `largest_graph_value_` at render time. That logic moves into `AppendBar`, which appends the bar or the single blank and then pads to the column width. This also means the bar column no longer goes through the cell path. `Render` detects `column == data_columns_` and calls `AppendBar` instead.

Shortening can no longer mutate cells, because the text is shared and read-only in spirit. `CutWideCells` will just report the pairs, in the same column-then-row order as before, and still set the column width to its limit. `Render` then applies the cut while drawing: when a limit is set and the cell exceeds it, it writes the padding, a "~", and the last limit-1 characters. The padding has to count the "~" in the cell's size, or alignment would drift by one.

I need to check several edge cases. With a limit of 1 the cut cell is just "~", as before. If the graph width is 0, a `kNoBar` row still prints its one blank and no padding, which matches the old output. A value at or over the largest gives the full width, and anything under 1 gives no bar. Text with a NUL or with fewer lines than columns must leave later cells empty. The old loop also stopped early once the text ran out, and the new one still pushes empty cells for the remaining columns. `PrepareColumns` only needs to push the bar `Column` with width `line_width - total`. The header needs the `Cell` and `Row` changes plus the `CellText` helper.

A test should pin output byte-for-byte against the current behaviour. It should cover left and right alignment, a row with missing and extra lines, text containing a NUL, cells over their limit in each alignment with the exact `CutCell` list returned, and bar rows with zero, fractional, full and `kNoBar` values. It should also cover the too-wide table that gets no indent and no bar column.